Closing the program can hang when a background picture read is stuck on a slow or unresponsive disk. Quitting waits on that read, or tears the program down while it is still running. Once the settings are saved, exit should be prompt and clean, not waiting on such reads.

Right now run() builds the main window through start(), connects lastWindowClosed to quit, and returns app.exec() while the window's unique_ptr is still in scope. After the event loop ends, nothing deals with picture reads that may still be running on other threads. Whatever is left on a stuck disk either holds up process exit or is running while static and Qt objects are torn down under it. I want exit to happen after the window, and the settings save that probably runs with it, are finished, and only then to deal with leftover jobs.

So I put the window in its own scope and keep the exec() code. Then I give the outstanding picture jobs a short wait, 250 ms, through PictureJobs::finishAll. If they finish, I return normally. If not, I flush stdio and call std::_Exit with the same code, so no destructors run under a live thread. This is better than a plain exit() or a longer join, because exit() would still run the static teardown. It rests on the settings being written by the time the scope closes, and that needs a look. A test should check that a job blocking past the timeout still lets run() end the process with exec's code, and that with no pending jobs it returns normally.